A dialog cannot show a thin colour bar next to a control. Every paint area is laid out as a multi-line block in the grid and built as a large stretching widget. Templates need a paint area only one text line high, so a colour swatch can sit beside its control without blowing up the row.

Today a paint area counts as hoheZeilen rows in the grid, the same as list boxes and multi-line edits. The widget is built at a minimum of 200 by 120 and stretches both ways. A colour swatch next to a control therefore inflates its row into a plot-sized block. I want a style bit on the element, next to Vertikal in elementStil, that marks a paint area as a bar. It lets the template say so without adding a new element kind. Adding a new kind would mean touching every switch over ElementArt, and a bar still paints on Zeichnen exactly like any paint area.

With the bit set, the grid treats the element as one dialogZeile high. The Qt widget takes the height of a line of text, is a few characters wide, and has a fixed vertical size policy, so it never stretches its row. The header comment that describes row heights has to mention this exception. The helper that counts rows in the tests also needs the Malflaeche case split. Plain paint areas should keep hoheZeilen, and a bar should count as one row.

A test should pin down three things. A plain paint area still spans hoheZeilen rows. A bar spans exactly one row. A row holding only a bar plus a one-line control stays dialogZeile high.